The main window's test-facing surface still looks up menu and context items by name string: tests call the form to fetch an action by object name and to ask whether a named item is checked. The form is moving to typed commands, and its handlers are now run and described by reference, not by name. So these string lookups on the form serve only the tests. Tests should find the items they exercise by object name themselves. The production form should not carry name-based helpers. Every macro-library expectation must stay exactly as it is.

Right now the macro library tests reach into the form for every action they touch. They call form().Item with an object name such as "NewFolder1", "SortMacros1", "MacroDirectory1", "Delete4" or "SaveAs1". Then they trigger the action, enable it, or read isEnabled. One test also calls form().IsChecked("SortMacros") to confirm that sorting is off after the first toggle. Both helpers take a QString name and answer about the QAction with that object name.

The wider direction shows why these have to move. RunHandler now takes a member pointer such as &TMainForm::Exit1Click instead of a string. SetChecked now takes Command::FixedFont instead of "FixedFont1". The "handler" property on actions now holds a Handler pointer; the command-map test recovers a readable name through its own table rather than reading a byte array. Once the form speaks in typed commands, a name-keyed Item and IsChecked on TMainForm exist only for tests. They are probably due to be dropped from the form. The lookup therefore belongs in the shared test fixture. That way every suite (the open, lifecycle, settings and macro library tests) can call Item(name) directly. Checked state becomes an ordinary Item(name)->isChecked().

I considered switching these tests to the new Command values too, since the form already accepts them. It would be wrong here. The tests deliberately address particular twins: "NewFolder1" rather than some other folder item, and "MacroDirectory1" specifically. Their enabled state is exactly what the escape test checks; it stays disabled while the library is shown and comes back afterwards. Twins share a handler but not their enabled flag or placement. A command-level lookup would blur which widget is meant. "Delete4" is also set enabled by hand before the delete-key test, so I need that exact object. Keeping the object name keeps the intent.

One detail needs care. The sort test triggers "SortMacros1" but reads the check mark from "SortMacros", a different object. The fixture helper must resolve any action object name under the form, not just items in one menu. Otherwise the check-state read would miss or land on the wrong action. The helper should also fail loudly when a name is unknown. Every call here dereferences the result immediately, so a null return would crash the test instead of reporting the bad name. I'd like it to assert with the name in the message. Names should be unique among the form's actions; if two children ever shared a name, the lookup would quietly pick one. That still needs a look when the fixture helper is written.

Beyond this file, the other suites switch the same way: form().Item to Item, and form().IsChecked(x) to Item(x)->isChecked(). The fixture gains the helper. The form's own declarations of Item and IsChecked can probably go once no caller remains, but I'll grep the project before removing them.

No expectation in the macro library tests changes. Creating a folder once and failing the second time with "Folder could not be created!" stays the same. So do sort off and on keeping every entry once, double-click, Enter and Escape toggling availability, the directory reload restoring the pointer, and save-as adding one node. A green run with identical assertions is the proof that the lookup moved without altering behaviour. The sort test in particular pins that the unchecked state is read from the right object.